The poll tool's command-line messages need to be clearer. A written value such as "abc" should be reported as not a whole number. It should not be reported as out of range, which is only right for "70000" or for a huge digit string. A misspelt long option like --polz should suggest the option it most likely meant. Bytes in a slave id that are not text, such as 0xFF, should come out escaped in both plain and JSON output. They should not be printed raw.

The poll tool's usage-error test checks that the messages say what is wrong in plain words. It already covers a slave list given to a write. Values to write are limited to -32768 to 65535. I want a non-numeric value to say "is not a whole number" and a numeric but too-large value to say "is out of range". Each message should name the value in quotes and state the range. The case of twenty nines matters. A plain conversion probably overflows on it, and that must still count as out of range rather than as not a number. So the parser has to tell a failed parse apart from an overflow. I only compare the first line of stderr, because usage text probably follows.

For a misspelt option, the error should contain a line "did you mean --polls instead of --polz?". The natural way is to pick the closest known long option by edit distance. Probably there should also be a cutoff, so that random input does not get a silly suggestion.

Report slave id (-u) prints the data bytes. The pymodbus simulator puts the run indicator last, so 0xFF ends up inside the text. The tool should escape any byte that is not printable ASCII as \xFF. In JSON that backslash must itself be escaped, giving "modbus\\xFF". The test should assert both forms and exit status 0.